The docs don't explain how to read the files the program writes: graph data files, graph statistics files and information files. Users need a guide for these that links both ways with the counting rules and is reachable from the README, and a test should catch it if those links or sections ever disappear.

Today the docs test checks two things. It checks that every document the README names exists. It checks that the counting rules in docs/measures.md are linked and carry the sections on nodes, on sent/generated/forwarded/received/dropped, and on processing times. Nothing covers a guide to the output files. So once I write docs/outputs.md, it could lose its README link, or drift apart from measures.md, without anyone noticing. I'll add one test in the same style, using the existing source() helper and string find, not a real Markdown parser. That fits how the rest of the file works, and plain substring checks are enough to hold the wording in place.

The test should pin down four things. The README mentions "docs/outputs.md". measures.md links "(outputs.md)" as a relative link. The guide links back with "(measures.md)". The guide keeps its key headings word for word: graph data files, the throughput note that it is per interval of TIL seconds, frequency distributions, graph statistics files, information files, and how the simulation panel counts. The header comment needs updating to mention the guide. Beyond the test, I have to write the guide itself, add the link in measures.md and mention the guide in the README.